Two Linux font files each define their own small unique_ptr deleters for fontconfig objects. One covers patterns only; the other covers patterns, object sets and font sets. The copies are easy to let drift apart, and every new fontconfig user would add another. I want one shared set of owning handles that both files use. Font lookup behaviour must not change.

Right now the font-files source declares a PatternDeleter and a Pattern alias of its own. It wraps the result of FcPatternCreate and the match from FcFontMatch, and both go through FcPatternDestroy. The font-families file repeats the same pattern deleter under another name, PatternRelease, and adds deleters for FcObjectSet and FcFontSet for IsFamilyInstalled. The only problem is duplication. I'll pull these into one header, platform/linux/fontconfig_handles.h, that exports owner types: FcPatternOwner, FcObjectSetOwner and FcFontSetOwner. Each is probably a unique_ptr with a deleter that calls the matching destroy function. That header probably includes fontconfig/fontconfig.h itself, so both source files can drop their direct fontconfig and memory includes. I need to check that nothing else in them still uses std::unique_ptr without <memory>.

I'm not writing a generic deleter templated on a function pointer at each call site. Named aliases keep the call sites readable and keep the fontconfig destroy calls in one place. FindFamilyFile still returns early on a null pattern or null match, and IsFamilyInstalled still rejects a null pattern or object set. Those null checks and the result handling stay exactly as they are. Tests should show that lookups are unchanged: an installed family yields its file, and a family that isn't installed gives an empty result and reports false from IsFamilyInstalled. The build should also pass with no fontconfig include left in either source file.